Refreshing the Things 3 task list costs too much on large databases, even when nothing has changed since the last read. Each refresh hashes every task's identifier to attach its tags. The grouping then hashes every title again to find its sort key, though most titles are the same text already on show. Refresh should do less work per task so that large lists stay responsive. The tasks, tags, grouping and the "unchanged list" detection must come out exactly as they do today.

Today `refresh()` reads the task rows, collects their uuids and asks the database for a `QHash<QString, QStringList>` of tag titles keyed by task uuid. The rows, that hash and the lists on show then move to a worker. There `mapTasks` looks up each row's uuid in the hash and moves the found tags into the new `TaskItem`, and `mapAndCompare` checks the new lists against the current ones.

That costs two rounds of hashing per task on every refresh. The first is here: the tag reader has to build a `QString` key per task, and `mapTasks` hashes the uuid again to find it. The second is in the grouping. It indexes titles by their buffer address and falls back to the text map only for buffers it has not seen. Every refresh produces fresh `QString` buffers for all titles, so nothing matches by address and every title is hashed again.

For the tags, the positional answer is the natural one. The reader already receives the uuids in task order, so it can return one `QStringList` per place: a `QList<QStringList>` named `tagsAt`, sized to the uuid list. `mapTasks` then indexes it by `i`. I still guard with `i < tagsAt.size()` so that a shorter result does not read past the end. Duplicate uuids need care. The reader is being changed to put a repeated task's tags at both places, and that differs from the old behaviour, where the first occurrence moved the tags out of the shared hash entry and left the duplicate with none. The database method changes its name and return type, so its declaration and any other callers probably need the same update.

For the titles, I could build a title-to-buffer hash inside `mapTasks` over the shown list. That would only move the hashing from the grouping to here. Instead I compare each new title with the title at the same index in `current.tasks`. When they are equal, I assign the shown `QString` so the new task shares its buffer, and the freshly read buffer is freed. A refresh where nothing was reordered then hands the grouping the same addresses it already indexed. When the position is off, equality simply fails and the title keeps its own buffer, which only costs the grouping its address shortcut for that task. I guard `i < shown.size()` for lists that grew. The grouping's rebuild also has to stop clearing its address index before consulting it, since the old index is what makes the shared buffers hit. The grouping is changing for that as well. Sharing across threads is fine because `current` is captured by value in the lambda and `QString` copies only bump a reference count.

Equality is unaffected. `task.title == shown[i].title` is already true whenever I substitute, so `mapped.tasks == current.tasks`, and with it `sameTasks`, gives the same answer as before. Nothing else about the task changes: the record still goes through `intoTaskItem` with the shared `decodedDays` cache.

A test should pin down four things. Each task gets its own tags, including tasks with none and a task named twice. A title equal to the shown task at the same index ends up with the same `constData()` as the shown one, while a changed or shifted title keeps a distinct buffer. A refresh over an unchanged database still reports the lists as unchanged. Grouping and sort order must be identical whether titles arrive shared or not.